The light-grid test for ship rooms assumes a newly placed bay has its slot and prefab component after two frames. The prefab now arrives from the background loader, so that assumption does not hold and the test can fail or check grids before the room is lit. It should wait for the room to load, then verify the grids.

TheLightGridsFollowEachRoomsLightAndPlace places one bay and runs two frames. It checks gridMismatches() and then asserts that ship->slotOf(bay) and its component are non-null. With the room's prefab coming from the background loader, two frames is not a bound on when the component exists. The test can hit those ASSERT_NEs. Worse, it can compare grids while the bay contributes nothing, because rebuildLightGrids skips rooms without a component. The fix is to wait on the actual condition, slot and component present, through a bounded frame loop that fails the test if it never becomes true. Adding more fixed frames would only hide the race.

Once the component is there, I still run two frames before checking gridMismatches(). That gives rebuildLightGrids time to pick up the room's applied diffuse and lightmap and the figures time to resample. Only after that do I read the "before" cell value.

In the same work the per-figure light cache and the mGridsChanged flag go away. updateCharacterLightColours then samples both grids for every figure with a lit object each frame, so the test depends only on the grids being rebuilt, not on cache invalidation. The rest of the test (selection, move, removal) stays as it is.